Changing an encoder's settings while it streams (Encoders → Configure… → OK) stops the encoder and starts it again with a new streamer. If the server is slow to answer at that moment, the new login can reach it before the old stream has ended, and the server refuses the mount as still in use. A restart with new settings should get the mount back at once, just as a plain restart does.

Today each NetworkStreamer keeps the end of its own last connection in m_ending. DisconnectAfterSending hands the socket to m_closing, and StartSocket makes the next connection wait for that end through connectAfter. This works only while the same streamer object restarts. A reload builds a new streamer, and its m_ending is empty, so it connects straight away while the old connection may still be finishing on the shared ClosingConnections. So the knowledge of pending ends has to live in the closing set, keyed by where the connection went. I'll add a virtual destination(): host lowered plus port by default, with the Icecast streamer adding its mount, since the server tells sources apart per mount. StartSocket records m_destination and asks m_closing.pendingEnd for it, and adopt takes the destination too. For ClosingConnections to know when an end has finished, SocketThread::finish takes a callback that runs when the thread ends, or at once if it has already ended. That callback runs on the socket's own thread. Because of this, SocketThread's QString members should become std::string, so no shared QString is counted and freed on two threads. m_destination is a std::string for the same reason.

The test reloads the encoder several times while the server is paused, toggling the quality each time. It checks that the encoder reaches "Encoding" again after each reload, and that every log line naming 127.0.0.1: reads "Connected to server", with no refusal.